The diagnostics test file is meant to cover the report layout and the fact readers that work on folders, but it also holds the tests for counting processors from /sys and listing running processes from /proc. Those are kernel pseudo-file readers, not folder readers, so the file covers more than its header says. Their tests should be kept with the code that reads system state rather than here. This file should cover only the report and folder readers, with a header that says so. No coverage of the processor and process readers may be lost.

The file now holds three kinds of tests. The first covers report layout from injected facts, such as DiagReport.ProcessesSortedWithoutDuplicates. The second covers special folders and executables. The third is a pair, Processors.CountsFromTopology and Processes.ListedFromProc. That pair builds fake /sys/devices/system/cpu and /proc trees in temporary directories and calls ReadProcessorCounts and RunningProcessesList on them. The header comment lists "/sys, /proc" among the folder readers, which is how the two topics ended up together. They do not fit there: they test how the kernel's pseudo-files are parsed, not how folders are found.

I plan to take Processors.CountsFromTopology, the CpuTopology struct it uses, and Processes.ListedFromProc out of this file. The header will then list special folders, executables and the PATH. I could instead leave them here and only fix the comment. That keeps the file mixed, though, and a reader looking for the /proc parsing would not expect to find it beside the special-folder checks. I could also split the file more finely, but the rest of it already matches its description. Moving only these two tests is the smallest change that makes the file match its header.

The tests have to survive the move in full. Most of their value is in the edge cases. One case is an "online" list of "0-6" that leaves cpu7 out. Another is "4-5,7", where only package 1 is online and equal core numbers in different packages must not merge. Without the online file, every cpuN folder counts, and the cpufreq folder must not be taken for a CPU. A missing directory gives zero for all three counts. There is also the sanity check on the real machine: at least one socket, cores at least equal to sockets, and logical CPUs at least equal to cores. On the process side, the cases are a kernel thread with an empty cmdline that must be left out, a numeric folder with no files because the process has ended, a non-numeric entry that must be ignored, and an empty directory that makes RunningProcessesList return false. The new home needs every one of these.

One detail needs care. The real /proc check expects the list to contain "diag_tests", which is probably the name of the running test binary. If the tests end up in a different executable, that expected name has to change to match, or the check fails for no real reason. Also, the sorted result {"bash", "bash", "init"} relies on both bash processes being kept as separate entries. That should stay as it is.

After the move I will check whether this file still needs the includes and helpers those tests used, such as writeFile, QTemporaryDir and QDir, and whether the include that declares ReadProcessorCounts is still needed. Other tests here probably still use writeFile and temporary directories, so I will only drop what nothing else uses. I also need to confirm that the build registers whichever test source takes these tests. Otherwise they would quietly stop running.

Because the change moves coverage rather than changing behaviour, the main thing to confirm is that the test count for processor and process reading is the same afterwards, with the same assertions. This file must still build and pass without the fake /sys and /proc fixtures. DiagReport.ProcessesSortedWithoutDuplicates stays here because it works on injected facts, not on /proc.